Two separate UTF-8 helpers exist side by side. One offers sequence-length checking, decoding and encoding, used by the case mapping, the Qt text bridge and these tests. The other offers a sequence check and continuation test, used by the letter-class code, which also hand-decodes its own sequences. These are two places to get UTF-8 rules wrong, and they may drift apart. We want one shared UTF-8 helper that every caller, including these tests, uses.

Today this test file includes utf8_text.h and calls the free functions EncodeUtf8 and Utf8SequenceLength. Meanwhile the letter-class code includes utf8_sequence.h for WellFormedLength and IsContinuation. FirstCharacter rebuilds a code point by hand with its own lead-bit table, and LastCharacter leans on FirstCharacter. So the rules for well-formedness and decoding live in two headers plus an inline copy. I am folding them into one header, utf8.h, that exposes utf8::SequenceLength, utf8::Decode, utf8::Encode and utf8::IsContinuation. The namespace keeps the short names from colliding with the Win32-style names around them. I am not keeping one of the old headers and pointing the other callers at it, because neither one covers everything all the callers need.

In this test file the change is mechanical: swap the include and rename the calls in EncodeCodePoint, in the AnsiUpper all-code-points check and in the Utf8Sequence parameterised test. The tests should keep pinning down the same things. The sequence length must return exactly the expected length for each row, meaning well-formed only within bounds. Uppercasing every code point must keep its length, keep the result well-formed, and stay one-to-one.

Elsewhere, UpperCaseText and FromAnsi/ToAnsi switch to the new names. FirstCharacter drops its own ASCII shortcut and decoding in favour of the shared length check and decoder, and treats a zero length as malformed. The old headers, build files and any remaining includes probably still need a look.